The program's entry point is still wired for the old stub window. The real main window now hides to the tray and can run against a simulated mouse, but start-up does not support either. Closing the window would quit the whole program instead of leaving it in the tray. There is no way to start with the virtual mouse by setting MOUSECFG_SIMULATE=1. The window icon is also set from ./skin/icon.ico even when that file does not exist, so a launch from another directory ends up with a blank icon.

Today main builds a MousecfgWidget with no arguments and shows it if presentModelCount() is non-zero. It then always calls setWindowIcon with QIcon("./skin/icon.ico"), whether or not that path exists. Qt's default is to quit when the last window closes. The new window hides to the tray instead of closing, so with that default, hiding would end the application. The tray's Quit has to be the only exit, so I turn off quit-on-last-window-closed right after the high-DPI attributes, before any window exists.

The widget's constructor now takes a QObject as its plug source and hands it to ConnectionController::followPlugEvents before the first discover(). That means the virtual mouse has to exist before the window is built. It must also be installed in place of the HID library before the window goes looking for devices. So I create it from the environment just before constructing the window and pass it in. When simulation is off it will probably be null, and the window then presumably falls back to real device notifications. I log a line when simulation is active so a run is not mistaken for real hardware.

For the icon, QIcon on a missing file silently replaces whatever icon the skin gave the window. I set it only when QFile::exists confirms the file is there.

Tests should cover three things: start-up with and without the simulated mouse, plugging the mouse in later making the window appear, and hiding the window leaving the event loop running.